The help generator that lists calc kinds as HTML table rows has its own private HTML-escaping routine. The report page code probably escapes text too, and keeping two copies risks them drifting apart. For example, one may later learn to handle quotes and the other not. The help table should escape object names, kind names, captions and row lists through the project's one shared escaping routine, so both outputs treat special characters the same way.

Right now this file defines `Escaped` in its anonymous namespace. It replaces `&`, `<` and `>` with entities and passes every other character through unchanged. `RowOf` applies it to the four cell values: the object part of `FullName` from `ObjectOf(parts)`, the last part of `parts`, the caption at index `sought`, and the joined `rows` string. I want to drop the local helper and call `ovalto::EscapeHtml` from `report/report_page.h`, which means adding that include. I'm reusing the report page's function rather than moving `Escaped` into a new shared header, because the report code already owns HTML output and duplicating escaping logic is exactly the problem.

I still need to check a few things about `EscapeHtml`. It must accept `std::string_view`, because `ObjectOf` and `parts.back()` pass views while `captions.at(...)` and `rows` are strings. It must return a `std::string` so the concatenation with string literals compiles. If it also escapes quotes, the output changes slightly, but the table cells are element text, so that is harmless. A test should feed `RowOf` a kind whose full name and captions contain `&`, `<` and `>`. It should check that each cell carries the entity forms, that plain text stays unchanged, and that the `class="rows"` attribute is still emitted literally.